Editing cells in a sheet with shared formulas can lose or corrupt formulas when the file is slightly malformed. If a cell of a group lies outside the range the group's text declares, changing the cell that holds the text leaves that outside cell without its formula. If some other cell of a group repeats a text of its own without a range, editing that cell rewrites the formulas of the whole group from the wrong text. Every cell should keep the formula it stands for through edits, and editing a cell that only repeats a group's text should change that cell alone.

Today `sharedFormula` builds `sheet.sharedAnchors` the first time it is needed. This map records, for each `si`, where the group's text lives. A cell with a `ref` wins, and otherwise the first cell holding text is used. `releaseSharedFormula` works on its own, though. It runs for any cell where `holdsSharedText` is true and takes that cell's own text. It looks for members only inside the range parsed from that cell's `ref` by `readRange`. When the range cannot be read, it falls back to the whole sheet, from row 1 to `kMaxRows` and column 1 to `kMaxColumns`.

That split causes both failures. First, a group member outside the declared range, like B6 in a group whose `ref` is B1:B4, is never visited. Once B1 changes, B6 keeps a bare `si` whose text is gone, so it reads as "". Second, a cell like D4 that repeats its own text "Z9" for group 1 has no `ref`. Parsing an empty range presumably fails, so the scan covers the whole sheet. Editing D4 then hands every other si=1 cell a formula moved from "Z9". It also strips C1, the real holder, of its shared attributes and erases the anchor. That turns C1:D2 into nonsense.

The fix is to keep one picture of each group and have both paths use it. I want a single `indexSharedFormulas` pass over the rows. For every shared cell it records two things: the anchor, using the same rule as before (a `ref` wins, otherwise the first text seen), and the rows and columns the group's cells actually span. That span, not the declared `ref`, is where release looks, so `readRange` and its whole-sheet fallback can go. I considered growing the declared range by the found cells instead. But the found span alone is both tighter and correct, so the declared range adds nothing. `releaseSharedFormula` then returns early unless the changing cell is the group's anchor. A cell that only repeats text is simply rewritten by its caller, and the group stays intact. The map becomes `sharedGroups` with a small `SharedGroup` struct holding `row`, `column`, `top`, `bottom`, `left` and `right`. The span starts at `kMaxRows`/`kMaxColumns` for the minimum and 0 for the maximum, so the first cell sets it.

On edge cases, row 0 serves as "no text found". That works because sheet rows start at 1, and `sharedFormula` returns "" for such a group just as it did for a missing anchor. `sharedFormula` still checks that the anchor cell holds text with the same `si` before moving the formula, which protects against stale entries. After release, the group is erased from the map, as the anchor used to be. The index is built once per load. Whether row or column insertions and deletions shift cells in a way that makes a stored span or anchor stale still needs a look. For now I rely on the existing `holdsSharedText`/`si` check on the anchor.

Elsewhere, the `Sheet` struct swaps `sharedAnchors` for `sharedGroups`, and `Package::load` must clear the new map alongside resetting `sharedIndexed`. Any other users of `sharedAnchors` need checking and renaming.

The existing edit-matrix test should grow two malformed cells. One is B6 in group 0, below its range, expected to read A6*2+$A$1 after every edit, including a new value or formula on B1. The other is D4 repeating "Z9" for group 1, expected to read Z9. A new edit that sets a value on D4 should change only D4 and leave C1:D2 with their moved formulas.